When the summary command writes a DBF file and the data does not fit the file's fields, or the write fails, the event log gets nothing about it. The reason only goes to the terminal. The log should record why the DBF was not written, so a failed export can be traced afterwards.

Right now the command calls CSummaryDbf::CheckAmounts on the entries. It calls Write only when that check returns no problem. Either way, any problem text goes only to the error stream, after the progress line is cleared. The log never hears about it. I want to broaden the pre-check from amounts alone to whether everything fits the DBF fields. I'll switch to a CheckFits routine in CSummaryDbf, which still has to be written or checked there. When that check reports a problem, I write it to core.Log(), padded with newlines.

For failures during the write itself, I pass core.Log() into Write so it can log its own reason. Write's signature needs that extra parameter. That beats logging the problem string here a second time, because Write knows the path and the cause. A test should make a row too wide for a field and check three things: no file is written, the message reaches stderr, and the same text lands in the log.